A peer can send one line that never ends, or an endless run of lines. ReadLine, in both the plain and the TLS path, keeps growing its buffer without bound, so a hostile or broken server can exhaust memory. Line reads should have an optional length cap, and HTTP response heads should be capped as well.

Right now ReadLine appends each chunk it receives to the caller's string and only stops at a line feed, a hard error or a close. TlsReadLine does the same thing one byte at a time. Nothing bounds the size of the string. I'll give the connection a per-connection limit, where 0 means no limit so existing callers behave the same. In both loops, when no line feed has arrived yet and the text is past the limit, I clear the line, set "Read Error: Line too long" and return -1. The check sits after the line-feed check, so a line whose line feed has arrived is returned without being checked. The catch is that in the plain path a line can still overshoot by up to one chunk if its line feed comes in that same chunk. That is fine for a guard against growth without end. After a refusal the rest of that line is still unread, so the connection should probably be treated as finished.

The in-memory test connection and the HTTP response reader also need changes. The HTTP stream should set a generous limit when it is constructed and also stop after too many header lines, because many short lines grow memory just as well. Tests should check that a short line before the long one still reads as 6 bytes, and that the long one returns -1 with the exact error text and an emptied line.